When the page is narrow or the text is large enough that a line holds a single CJK character, a closing mark such as 。 or ” that follows it has nowhere to go. It cannot take that character along to the next line without leaving the line empty, so it ends up opening the next line, which breaks the rule that such marks never begin a line. The mark should instead hang past the line's end into the page's side margin when the margin has room for it, as CJK typesetting does. Pagination and the page layout must agree on this, and the typesetting test should cover it.

The typesetting test opens each book in `TypesetCase` with a given page mode, font and `ReaderGeometry` and reads every laid-out line. One of its checks walks the areas of any line that has more than one area. It records a fault in `m_overMargin` for every word that is not a blank and whose right edge passes `rightMargin`. The only exception is a character wider than a whole line, which sits alone on its line and is never looked at. Once a closing mark is allowed to hang, a line holding one CJK character plus its hanging 。 has two areas, and the mark ends past the margin. The check as it stands would flag exactly the behaviour I want.

The exception should be narrow. The mark must be the line's last area. Its text must be in the configured list of marks that may not start a line (`getLineStartPunctuation()`). Its right edge must not pass `rightMargin + m_config.leftRightSpace`, so it reaches into the margin but never off the page. This matches the condition both layouts pass to the break rule: the overshoot must not exceed `leftRightSpace`. Anything else past the margin is still a fault. Simply widening `rightMargin` would hide real overflow elsewhere on the line. I also count the marks that really do pass the margin in `m_hangingMarks` and print that count in the failure message. A failure then shows whether hanging happened at all, and how many marks hung next to the genuine overruns.

The existing cases never produce one-character lines, so I need new ones. Sanguo in UTF-8 is full of 。 and ”. A 200-pixel-wide page with text size 60 should leave room for only one character per line. I'll try two heights, 150 and 300, in both page modes, with the default reading face. Laying out the whole novel that way would give enormous numbers of pages, and the existing wasteland comment already warns that this kind of pagination takes seconds. So each case takes only the book's first 1500 bytes, through a new `bytes` field. A plain `substr` could split a UTF-8 sequence, so the copy drops trailing continuation bytes and then the lead byte before them. When the cut falls right after a whole multibyte character, that loses that character too, which does no harm. An ASCII ending is kept as it is. The cut text is written into the test's folder under the book's file name, so the TXT reader handles it like any other book.

Several cases now share a book and differ only in geometry and length. The case name and `PrintTo` have to mention the byte count so that gtest names stay unique and failures read clearly. The shot file name in `keepShot` gains the page size and text size for the same reason. Otherwise the 150- and 300-high windows would overwrite each other's picture, and both would overwrite the normal default-face shot.

On the layout side, `breakLine` and the parser's `addData` both pass a hang-fits flag to `LineBreakRule::breakBefore`, and the page layout marks the area as `hanging`. `handleAlignment` then aligns the line without that mark, so the test's `readAlignment` probably still holds. That needs a look if right-aligned or centred lines hang.

The test pins down several things. No mark may start a line in these narrow cases, which the existing punctuation-break check covers. Every hanging mark has to stay within the page. Pagination and layout must still agree on where pages end. The unit cases for `LineBreakRule` separately cover the hang and no-hang branches, including an opening mark followed by a single character.